The clock-seeded random source is reseeded twice every tick, and reseeding the current engine is far heavier than needed at that rate. Two reseeds that land on the same clock reading also start identical sequences. Reseeding should be cheap, and every reseed should give a fresh sequence.

Today `ClockSeededRandom` holds a `std::mt19937`. `reseed()` reads `high_resolution_clock`, splits the count into two 32-bit halves, feeds them through a `std::seed_seq` and seeds the twister. That rebuilds the twister's whole large state each time, which is a poor fit for something reseeded twice a tick. Seeding the twister with a single integer would skip the `seed_seq`, but it still rebuilds the full state, so it does not remove the cost. Separately, because the seed depends only on the clock reading, two reseeds that land on the same reading produce the same draws.

I'll switch to a 64-bit `linear_congruential_engine` with the well-known 6364136223846793005 / 1442695040888963407 constants. Reseeding it costs almost nothing. To keep back-to-back reseeds apart, I add a `reseeds_` counter and seed with the clock value plus the counter times 0x9E3779B97F4A7C15.

The low bits of a power-of-two-modulus LCG are weak, so `draw()` must take the top 24 bits (shift by 40) rather than shifting by 8. Scaling by 2^-24 still keeps results exactly representable and below 1. A test should check that two immediate reseeds give different first draws and that every draw stays in [0, 1).